When records get a new category, their search text goes wrong if the category or another stored value contains "|". The fields after it shift, so searches match the wrong columns. Changing a category should leave a search text with all ten fields correctly aligned, just as editing a record does.

Right now updateCategory calls searchWithCategory. That function splits the stored Search on "|", swaps the first piece for the folded category, and glues the rest back on. It assumes the stored text is already well formed. But a category like "Café|Été", or tags holding "|", break that assumption: the split gives the wrong pieces and every later field moves. Patching the split would only be another guess. applyEdit already builds the search text from the row's own columns through ItemSearch::fromStored and ItemSearch::build. So I'll move that into a shared helper, searchOf, and have updateCategory set Category first and then rebuild Search from the row. updateCategory has no locale passed in, so for now I use QLocale(). searchWithCategory and its header declaration go away.

Tests need to change too. Rows in the batch test must hold real Tags, Name and Info values, because the search text now comes from them and not from the old string. A new test should insert pipe-laden values. It then checks that after setting a category, and after clearing it, the search text splits into exactly 10 fields with the folded category, tags, name and detail in their places.